On a cold cache the search already reads files ahead so that many reads are in flight, but the walk still lists each folder one read at a time. On deep trees, listing folders becomes the bottleneck. Folder listings should also be warmed ahead of the walk, so that cold-cache searches speed up.

TSearchThread::Execute builds a TSearchAhead when SearchAheadThreads is above zero and only hooks its ReadsWait flag into Processor->Reader. After that, ScanAndProcess(FSearchParams->BaseDir) walks the tree on its own. Every folder it enters is therefore a synchronous directory read on a cold cache, and the file read-ahead cannot help with that. The read-ahead object already runs a thread that watches StorageBytesRead to decide when storage is really being hit. Its entry point for folder listing, ReadFoldersAhead, is the natural hook. It takes the base dir and a pointer to FFoldersEntered, so the listing stays bounded relative to how far the walk has actually got (ReadAheadFolders beyond that count) and does not wander over the whole tree.

The call belongs inside the same if (Ahead) block, before the scan starts, because it only makes sense when read-ahead exists. Per its declaration comment, searches that leave out what ignore files name are not meant for it. That presumably needs a check at the call site or inside the function. I need to confirm that FFoldersEntered is an atomic int64 and that the walk increments it. A test should cover a cold deep tree: the results must be identical with read-ahead on and off, and shutdown must join the folder threads cleanly.